Several tests in the Form1 open-behaviour test suite start with the same five-step preamble. Each one fills the form, resizes it to 1000 by 700, brings a given tree view to the front, shows the window and waits for it to be exposed. The copies sit in doubleClickOpensTag, markerFollowsLastPress and columnsKeepTheirPlaces. This makes the tests noisy to read, and it is easy for one copy to drift from the others. The setup should be written once and shared, with no change to what the tests check.

Today doubleClickOpensTag, markerFollowsLastPress and columnsKeepTheirPlaces each repeat the same setup by hand. They call fill on the form, resize it to 1000 by 700, call showListView with the view under test, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The only difference is which QTreeView goes to showListView. In doubleClickOpensTag it comes from viewByName. In the other two it is ListView1. The test bodies are mostly about mouse positions and expected tags, so this boilerplate pushes the real steps down the page.

I'll add a free helper next to fill and select in the file. It takes the form and the view, runs the same steps in the same order and returns the result of the expose wait as a bool. The QVERIFY stays at the call site because QVERIFY returns from the enclosing test function, so it can't sit inside a helper that returns a value. Returning bool keeps the failure reported in the test that hit it. I keep the fixed size rather than adding a size parameter, because every current caller uses 1000 by 700.

One ordering detail in doubleClickOpensTag: fill used to run before viewByName. After this change the view is looked up first and filled afterwards. That should be harmless as long as viewByName only finds an existing child widget and does not depend on the data, which is probably true but worth a look. No new test is needed. The three existing tests should pass unchanged, and that shows the refactor kept their behaviour.